Today the only way to carry edits from one game copy to another is to redo them by hand, and there is no way to roll the game files back to an earlier backup from inside the editor. I want to export the pending changes as a change set and apply one later as a single undoable step. Army statistics that belong to a story that is not open should wait and take effect once that story is opened. I also want to restore a backup folder without losing the current files. Separately, choosing a game directory should not wipe the other lines of another program's config.ini.

Right now GameDocument treats the edit journal as the whole truth about pending work: hasPendingChanges only asks whether `edits` is empty. rememberGameDirectory writes a fresh config.ini that names the directory, so any other lines in that file are lost. The document has no notion of a change that targets a file other than the one it would write now. That matters for army statistics: fields up to 6 of an army type go to armytype.txt before any story is open and into the story's stage.xml once one is.

For change sets, each change has to carry the file it lands in, so a set made under one story is not applied under another. I'll add changeFile. It returns fileLabel with forward slashes, and returns nothing for a statistic while no story is open. pendingChangeSet builds the list from the journal and appends the waiting changes. applyChangeSet turns the changes into field values as one undo step, using only the changes whose file matches where the field would go now. Statistics meant for a story that isn't open go into a `waiting` vector instead of being dropped. openStory then hands that vector to applyChangeSet through std::exchange, so the changes apply once and the list is cleared before applying. I could write such statistics straight to armytype.txt, but then they would land in the wrong file, so holding them is the honest choice. storyOf maps a stage.xml path back to a story number through the catalogue, so the UI can say which story a waiting change needs.

Edge cases. open() must clear `waiting`, so changes for one game do not leak into the next. hasPendingChanges has to count `waiting`, or a quit prompt would discard them silently. In rememberGameDirectory, a config.ini that exists but cannot be read should fail rather than be overwritten. restoreBackup copies the current files into a folder of their own first, then overwrites the game files and reopens the game with the story that was open. It drops every pending change, because they no longer describe the files, and it reports the files it could not restore.

Tests should pin down that statistics land where the pending list says they will. An edit made with no story open goes to armytype.txt. A story statistic whose element has vanished is refused, not redirected to armytype.txt. Waiting changes should apply when their story opens and count as pending until then. The config.ini rewrite should keep foreign lines. The mutated-game save property check belongs here too.